When credit or feature cash ramps up or down, the meter counts one penny at a time, but nothing spaces those steps apart. On a machine where someone is watching, the count is over almost at once and reads as a jump rather than a count. Each step also composes the meter image in full, even for values nobody will see. I want the ramp to run at a pace the platform chooses, never taking longer than about two seconds however big the win. Headless runs should still finish at once, and the meters should end on the right value.

Today `DisplayCash` loops from the old credit to the new one, one penny per pass. Each pass calls `ComposeBaseMeter` into the base work surface and the `pic7SegDisplayG` meter surface, then calls `DoEvents` and re-arms `tmrFlashButtons`. The loop breaks when it reaches the target. `DisplayFeatureCash` does the same with `ComposeFeatureMeter`. Nothing waits between passes, so the ramp takes only as long as the composing and event pumping take. On a watched display that is no visible count at all. A large ramp does a full glyph composition for every penny, and almost none of those images are ever looked at.

I'll solve two things separately. For pacing, a small helper local to this file asks the platform how many milliseconds one penny should take. If there is no platform, or it answers zero, there is no pacing, which keeps headless tests instant. Otherwise the helper computes a total of penny times steps, rounded and capped at 2000 ms. After the n-th penny it waits until start plus total·n/steps, pumping with `PumpWait` until `Tick` reaches that point. Working from a fixed start time, rather than sleeping a fixed time per penny, keeps errors from adding up. On long ramps several pennies can fall due in the same tick, and they then follow each other at once. That is how the cap stays honest. The wait comes after the break check, so the final value is never followed by a wait. A ramp of zero steps gets no pacing, and the helper is only built from `std::abs(to - from)`, so there is no division by zero.

For cost, I'll make the meter surfaces compose lazily. Surfaces can already defer work and realise it when read, the same way reel windows now defer their band copy. Each pass therefore queues a compose on the shown surface. The base or feature work surface also holds the same glyphs, so it gets a deferred step that realises the shown surface. Reading either one then brings both up to date. I'll put the credit case in a `ShowCreditMeter` helper so other callers can reuse it. The feature meter does the same inline with its own work surface.

Since pixels may now be pending, the tests must read them through `Pixels()` instead of `px` directly, and writers must use the mutable accessor. The surrounding tests and loaders change for that. I still need to check that `gen`, which `RecordMeter` watches, moves when a deferred compose is queued or realised. If it doesn't, the frame recording in the feature-pot test would miss steps.

Tests should pin down four things. Headless ramps still draw every value in order and end on the stored credit. The final meter image after a lazy compose matches `BaseImage` and the expected glyph layout. With a nonzero penny time, the ramp takes about penny times steps. A very large ramp stays within the two-second cap.